When reading a JWW drawing fails, the failure message only names the record being read. It does not say which part of the file the reader was in: the elements, the block definitions, the image table, or the end of the file. Failures in the entity stage should report which part of the file they happened in, as the header stage now does, so that a damaged file can be traced more easily.

Today ReadEntities reads the element count and list with ReadBoundedCount and ReadList. It then reads the block definition count and the block definitions. When the drawing is not limited and the version has an image table, it calls ReadImageTable. Last it checks that no bytes follow the last section. Nothing here tells the reader which part of the file it is in, so a failure's context is left at whatever was set last. That would probably be the header walk's final part, text styles, which is misleading. I set a JwwContext section on the reader before each stage: Elements before the element count, BlockDefinitions before the block definition count, ImageTable just before ReadImageTable (inside the HasImageTable branch, so older versions never claim it), and EndOfFile before the trailing-bytes check.

The early returns on an exhausted tag budget and on limited reads leave the context at the last section entered, which is correct. I still need to check that TJwwReader has a Section method taking a JwwContext and that EndOfFile and ImageTable exist in the enum. Tests should corrupt a block definition count, an image table, and add trailing bytes, then check that each failure reports its own section.